The reading budget for model texts counts only certain element names, and each counts as one object. That misjudges what a file really builds. A view point or a section type costs far more memory than a node. Millions of unrecognised elements cost nothing. A namespace prefix hides a name from the count even though the reader still reads it. Very deep nesting and document types are not checked at all. I want the budget to follow what reading actually costs. I also want saving to refuse a model that would not open again, with a clear reason, so users never write a file they cannot reopen.

Today `XmlTextBudget` watches a text for element names. It collects up to `longestName` characters, lowercased with `c | 0x20` and accepted only if they fall in a–z. It compares the result against a flat list of twenty object names and increments `objects` on each match, giving up past `ReadingBudget::maximumObjects`. It also tracks stretches without '<' or '>' against `maximumTextRun`. The match ignores where an element stands, so a `<node>` anywhere counts the same. Every counted element weighs one, and anything outside the list weighs nothing. A colon counts as a character that is not a letter, so `x:node` is not counted, even though the reader compares local names. Comments are scanned as if they were markup.

The underlying problem is that a count of objects is not a measure of memory. I want each element to cost units roughly in proportion to what reading it builds, with a node as the reference. The new header sets `nodeCost` to 10 and `maximumCost` to `maximumObjects * nodeCost`. An element the reader ignores, or one that becomes a plain value, still costs one unit, so masses of junk elements are bounded too. Because cost depends on context, I need a small stack of contexts. A `<node>` inside a structure becomes an object with its fields. The same name inside an object's fields is just a value. Unknown elements keep their parent's context, because the readers descend into them. Report blocks and items, and the pairs of a load, are the cases built from inside an object. Section types now include their cross-section and material in their own cost, so those two names no longer need entries.

Nesting needs a bound of its own. The report block reader recurses, so I refuse anything deeper than `maximumDepth`. Self-closing elements do not push onto the stack, so they do not count towards depth. A document type is refused outright, because entities declared in one could expand into content the budget never sees. Comments, CDATA sections and processing instructions are passed over and not parsed as markup. I need to detect their closing marks ("-->", "]]>", "?>") even when those marks are split across two pieces, which is why I carry a count of trailing marks in `closing`.

Speed matters, because this runs on every inflated piece of the text. When a piece holds a whole start or end tag, I read it in one go, looking past quoted values with a short linear scan before falling back to memchr. Anything cut off by the end of the piece, or anything unusual, falls back to a byte-at-a-time state machine. Lowercasing goes through a table, so only ASCII letters count, and the name resets after a colon.

The writer should check the text against the same budget before it replaces a file. For that I add a mode that keeps counting past the cost limit, so the message can say how far over the model is. The cost is reported in nodes, rounded up, because nodes are the unit a user can picture. `describeExcess` turns each `Limit` into a sentence. Once the count continues past the cost limit, a later limit such as text run or depth replaces the cost as the reported reason, since it says more.

Tests should pin down the boundary. A text costing exactly `maximumCost` must be read and saved. One unit more must be refused on reading and must produce the writer's message with the node counts. Deep nesting and doctypes must be refused. The budget's costs must stay at or above what reading really builds, and many library entries must still read in linear time. The old `nodesPastTheBudget` helper no longer reaches the limit, so the tests need a shared helper that builds a text of a given cost.